The print preview toolbar sizes its button images and edit widths only once, for the scale of the screen it first appears on. When the window moves to a screen with a different scale, the toolbar stays at the old size. It should follow the current screen's scale.

Right now Rebuild computes a ratio from logicalDpiX() over 96 and derives FImgSize from it, at 18 times the ratio. It then asks the resource module for images at that size and lays out the controls. Nothing calls Rebuild again when the widget's screen or DPI changes. So a toolbar built on a 96-dpi monitor and dragged to a 192-dpi one keeps its small images and narrow edits.

I'll have Rebuild store the ratio it used in a new FRatio member, which starts at 1. Then I'll override event() and rebuild on Show or ScreenChangeInternal, but only when the current ratio differs from FRatio. Every event still goes on to QWidget::event. Checking on Show as well covers a widget that was built before it was placed on its final screen. Comparing the ratio means an ordinary show or screen change with the same scale does not tear the controls down for nothing. This needs the declaration and member in the header and the QEvent include. A test could fake a DPI change and check that the image size and edit widths follow it. Simulating that is probably awkward, so I should look at what the fixture supports.